The check for overdue test alarms is slow on large object tables. Every object is read and judged in the program, even though most are plainly not overdue. Recording a new last test alarm for an object also goes through the full object edit, even when only that date changes. I want the scan to skip only the rows the database can prove are not due, and the update to write just the date where that is equivalent. Results, stored values, result codes and error reporting must stay exactly as today, including for odd or loosely typed rows.

Today the only way to record a test alarm on an object is `EditObjectInfo`. Its tail sets the whole record into a `CObjectInfoSet`, calls `Update`, closes the set and returns `DBRES_OBJECT_EDITED`, or reports through `kEditPrefix` and returns `DBRES_OBJECT_EDIT_ERROR`. Before that it probably looks the row up by identity code and telephone number and checks the keys. The overdue check probably reads every object and decides each one in C++. That is a full table read, then a full edit for each hit.

I want to push part of the judgement into the query, but only the safe part. SQLite is loosely typed, and `julianday` does not parse dates the same way `COleDateTime` does. So the WHERE clause only drops rows it can be sure about. The first case is a `Days` that is the integer 0. The second is an integer `Days` between -32768 and 32767 (probably the range the record field holds), with `LastTestAlarm` stored as text in exactly the `YYYY-MM-DD HH:MM:SS` shape, whose deadline lies after the limit. The limit is now's linear value converted to a Julian day (offset 2415018.5), minus the grace days, plus a two-second margin, because the station rounds its deadline to whole seconds. Every other row still reaches the caller and is judged as before. If `now` is invalid, nothing can be overdue, so I return an empty list and success. On a database error I report under a new find prefix, clear the list and return false.

For the write, the tempting shortcut is a plain `UPDATE` keyed on `IdCode`. That would differ from `EditObjectInfo` whenever codes are duplicated or a telephone number maps to another code. So the query also selects three extra expressions: the first rowid carrying this row's identity code, the identity code of the first row with this telephone number, and whether both keys are text. A candidate counts as a plain edit only if all of these hold:
- both keys are text;
- the identity lookup lands on this very row;
- a non-empty phone resolves to the same code;
- `CheckKeys` passes;
- loading the row into the record and storing it again changes no column except `LastTestAlarm`, comparing values and null-ness.

Anything else falls back to `EditObjectInfo` unchanged.

For a plain candidate, I compute the stored form of the old and new date. If they are equal, I write nothing. Otherwise I run the single-column `UPDATE` by rowid through a per-connection prepared query and raise its error like `Update` would. The reply codes and `kEditPrefix` reporting stay the same.

This depends on the record set supporting extra selected columns, the raw row id, `StoreValues` and `ColumnNames`. It also needs the database to hand out prepared queries. The header needs the candidate type (owned record, rowid, plain flag) and the new find prefix. The callers of the overdue check then have to move to the new pair of calls.

Tests should pin down several cases:
- Days 0 rows are excluded, while Days stored as text or out of 16-bit range are kept.
- Dates with fractional seconds, a `T` separator or a non-text type are kept.
- A deadline within two seconds of now is kept, and one just beyond the margin is dropped.
- Duplicate identity codes, a shared phone number, and a row whose round trip alters another column (for example null against empty) all fall back to the full edit.
- An unchanged stored date writes nothing yet still returns `DBRES_OBJECT_EDITED`.
- An invalid `now` yields an empty list and success, and a failing query yields false with an empty list.